In the libio test file, the `#include` lines are out of order. `irport/transmitter.h` sits below the test-support headers instead of next to `irport/receiver.h`. The array of thirteen function-table slots in the resolve-and-release test is also wrapped by hand in a way the project's formatter would not produce. The file should look the way the formatter leaves it, so that running the formatter adds no noise to later diffs. The test's behaviour and what it checks must not change.

The test file includes `irport/receiver.h`, then two headers from `tests/support`, then `irport/transmitter.h`. The two `irport` headers belong together, and the transmitter header should sort right after the receiver header. In `All_Thirteen_Functions_Resolve_And_Release_Runs_Once`, the `slots` array starts its elements on the same line as the opening brace. Its continuation lines are aligned under that brace, two casts to a line. This is probably not what the project's formatter settings produce, so every formatter run would rewrite these lines.

The fix is purely layout. I move the transmitter include up beside the receiver include. I break the `slots` initializer after the opening brace and indent the elements one level, keeping the pairing of two `reinterpret_cast<const void*>` entries per line. The order stays the same: PortOut through LeftPortShift, with IsDriverInstalled last. The array keeps all thirteen entries, so the loop over `slots` and the checks that follow are unchanged. That covers the `EXPECT_NE` against nullptr, `IsDriverInstalled()` returning 1, and `Unload_Port_Library()` returning 0. I could also reorder the other includes or rewrite the array as a loop, but that goes past what the formatter asks for and makes the change harder to review.

Moving an include can in principle change how things compile if one header depends on another being included first. These are self-contained project headers, so I expect no difference, but a rebuild should confirm it. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.